The import and export benchmark reports only wall-clock time. When it runs on a machine that is busy with other work, those figures swing with the load and the ratios (qxdbf import and python3-dbf against the engine's own appends, JSON Lines dump against CSV) stop saying much about the code itself. Each figure should also be reported as processor time (user plus system) with its own ratio, next to the wall-clock figure, so a noisy run can still be read. The checks on record counts, the best-of-runs dump measurement and python3-dbf's scaling should behave as they do now.

Today `TimedCommand` runs a shell command through `std::system`, throws if it fails, and returns the elapsed `NowSeconds` difference. The engine's in-process appends are timed the same way, and `Report` prints seconds, rows a second and the ratio to the engine baseline. `DumpBench` keeps the lowest wall time per format over `kDumpRuns` runs and prints JSON Lines as a ratio to CSV. Everything rests on one wall-clock number, and on a shared machine that number mostly measures how busy the box was.

I want a second figure that tracks the work actually done. For child processes, `getrusage(RUSAGE_CHILDREN)` is the natural fit: `std::system` waits for its shell, so the child's user and system time are added to the counter by the time it returns. A before-and-after delta around the call gives the processor time of that command, including the small cost of `/bin/sh` itself. For the engine's appends, which run in this process, `RUSAGE_SELF` gives the same kind of number. I could have wrapped commands in an external timing tool or done fork and `wait4` by hand, but both mean parsing output or rewriting the process handling. The getrusage delta leaves `std::system` and its error check alone. So I return a small pair, wall and cpu, from `TimedCommand`, with a helper that adds `ru_utime` and `ru_stime` into seconds.

`Report` then takes that pair for both the figure and the baseline and prints the wall seconds, rows a second and wall ratio, followed by cpu seconds and cpu ratio on the same line. The format widths get a little tighter so the line doesn't run too wide. Since the columns are less obvious now, I add a short legend line under the import heading. The python3-dbf figure is scaled when it ran fewer rows, and the same factor has to apply to both wall and cpu, or the cpu ratio would compare different row counts. The note that explains the scaling still quotes the unscaled wall time, and it should now say "times" are scaled.

In the dump benchmark I take the minimum of wall and of cpu separately over the runs. The two minima may come from different runs, but each is still the best observed for its measure, which is what "best of" means here. Printing both formats in one loop with a ratio to CSV puts CSV at 1.00x, which is harmless and keeps the columns aligned. `std::min` is already in use, so I include `<algorithm>` explicitly, along with `<sys/resource.h>`, and extend the header comment to say every figure comes as wall and processor time with its ratio.

On edge cases: the cpu ratios divide by the baseline's cpu, so a baseline that measures zero, which is unlikely for real row counts but possible with coarse accounting, would print an infinite or meaningless ratio. The wall ratios already carry the same risk. The `getrusage` return value isn't checked, and its `rusage` starts zeroed, so a failure would read as zero time rather than garbage. `RUSAGE_SELF` also counts anything the engine does on other threads, which is probably what we want. The counts checked by `CheckCount` don't change.

To check it, I run with a small ROWS and confirm that the baseline line reads 1.00x in both columns, that child cpu figures are non-zero and no larger than makes sense given wall time for single-threaded tools, that the python3-dbf cpu figure scales with the same factor as wall, and that CSV reads 1.00x in both dump columns.